Order and order-line statuses are bare numbers scattered through SQL and code (4, 6, 8, "ORDERSTATUS + 0 = 1"). Their names sit in a helper in an unrelated interface header, and only order statuses have names. Give both kinds of status one named home, so the code and the displayed names cannot drift apart.

This header declares an installation interface and also carries OrderStatusName. That is an inline table of the nine ORDERHEADER.ORDERSTATUS names, which returns "?" for anything outside 0 to 8. Meanwhile the confirmation, capture and hold code writes literals such as 6, 4, 2 and 8, and the line statuses 1, 2 and 4, straight into SQL and Variants. The numbers only mean something if you read the comments. I'm moving the status vocabulary into its own order_status header, with enums for both order and line statuses. A StatusName overload for each enum keeps the "?" fallback for values that are not a status. Helpers produce the bound value and the "+ 0" guard expression, which keeps the guard out of index use.

This header then only includes the new one, so callers that used OrderStatusName probably need a look and a move to StatusName. A test should pin every order name for 0 to 8 and every line name for 0 to 4. It should also check that -1, 9 and 70000 for orders, and 5 for lines, give "?".